The fixed-width row check in the batch symbol-format test is hard to read. The "asc" and "sdf" widths are written as separate magic expressions, one a bare 130 and one an unexplained sum. Make the expected widths clear and documented without changing what the test checks.

Right now, inside the loop over rows, the test checks c.format twice per row. For "asc" it expects a bare 130u. For "sdf" it expects 24u + 12 + 10 + 80 + 11. Both numbers describe the same layout: four fields of 24, 12, 10 and 80 characters, which is 126. The asc form adds a four-character "126," prefix, giving 130. The sdf form wraps the fields in quotes with commas between them, which adds 11 and gives 137. None of this is written down, so a reader cannot tell the two checks share a layout.

I will pick the expected width once per case, before the loop: 130 for "asc", 137 for "sdf", and 0 for every other format. A short comment will explain where the numbers come from. Inside the loop I only compare when the width is non-zero. Other formats stay unchecked, as they are today. The expected sizes do not change, so the test should pass or fail exactly as before.